The report-check window carries code it does not need: an include nothing uses, and a handler on rejection that restates the default outcome. I want it trimmed so the dialog is simpler to read, while Escape and the close box still send the user back to the inspection.

Today ReportCheckWindow connects QDialog::rejected to a lambda. If the choice is not GoTo, the lambda sets outcome_ to {Choice::Return, -1}. The GoTo path sets outcome_ and then calls accept(), so rejection never follows it, and the guard does nothing there. If outcome_ already starts as Return with row -1, the handler only rewrites the starting value. I still need to confirm that default where outcome_ is declared. I also need to check that no button stores a different choice and then calls reject(), because the handler would overwrite that choice with Return. Dropping the handler would quietly change that case.

If both checks hold, I delete the connect and leave a short comment saying that rejection keeps the starting outcome. The QStyle include looks unused, so it goes too, once I have confirmed no QStyle call remains. A test should pin down that Escape and closing the window yield Return with row -1, and that double-clicking a row yields GoTo with that row.